Several assertions in this test file split one expected result into scattered pieces. The quick-pick list case compares its head, three sampled hour items and the last item separately. The time-field case checks "has a value" and "the value" in two steps. The row-text case for a number checks three cells one at a time. When one of them fails, the message shows only a fragment, and the fourth cell of a number's row is never checked. Each case should compare its whole expected result in one assertion, so a failure shows everything at once and the intent is easier to read.

Right now quickPickTimes_data declares three columns: "head" for items 0 to 5, "hours" for items 6, 12 and 44, and "last". The test function runs three QTEST calls against them. If the 23:50 row goes wrong around midnight, I may see only the head mismatch and miss that the hour items are wrong too. The three columns also spread one idea, a sample of the list, over three places in each data row. I want a single "picked" column holding ten strings: items 0 to 5, then 6, 12 and 44, then the last. The check builds the same shape from the real list, list.mid(0, 7) plus list[12], list[44] and list.last(). Item 6 falls inside mid(0, 7), so the selection is the same as before, and the size check of 50 stays. The comment above the column should say which items are picked, because the index arithmetic no longer appears in the column names.

In timeField the present code stores parseTimeField(text) in a std::optional<QTime>, compares has_value() with time.isValid(), and compares the value only when there is one. I can collapse this into one QCOMPARE against an expected optional: std::optional(time) when time is valid, std::nullopt otherwise. The conditional expression works because nullopt converts to the optional's type. This relies on std::optional<QTime> having operator==, which it does. Whether QTest prints optionals readily on failure probably needs a look. If it does not, the message is terser, but a mismatch still fails, and mismatches between "no value" and "a value" still fail, which is the point.

For the number row in the rowTexts test, I compare the whole row as a QStringList: "Номер", an empty date, "34-56-78", "x". Building the list from number.begin() and number.end() means I don't depend on what container rowTexts returns, as long as it is iterable over QStrings. This adds a check the old code never made, that the fourth cell carries the note "x". The inline remark that the record still has a date moves up to a comment over the block, since it explains the empty second cell and there is no single line left to hang it on. The date row above it I leave as it is: it uses endsWith on a cell whose prefix depends on formatting, so a whole-list comparison would not fit there.

No production code needs to change. This is purely about the tests, and the expected strings are the same ones, including the double-space padding such as "0:00  (10 минут)", realigned for readability.

Afterward the tests should still pin the same facts: the quick-pick list's length and its ten sampled entries for both an afternoon time and one just before midnight, the parse result of each time-field row including the invalid ones, and now the full four cells of a number's row.